The trace round-trip test's helper that names note meanings has to be edited every time a new note meaning is added, or the test build breaks. It should keep giving readable names for known meanings and report any other meaning as "other" without needing an edit.

Today `nameOf` is a switch that lists every `Meaning` enumerator and falls through to "?" after the switch. Because it has no default, adding an enumerator to `protocol::note::Meaning` probably triggers a missing-case warning in this test. If warnings are errors, that blocks the build until someone comes back here. Adding a `default:` label would silence that, but it hides the exhaustiveness the switch was written for, and some warning sets flag a default in a covered switch. I would rather hold a static table of the meanings worth naming and fall back to "other" for everything else. `Meaning::Other` can then leave the table and reach "other" through the fallback. An out-of-range value now also reads "other" instead of "?", and I accept that because it only affects how failures are worded.

The return type becomes `std::string`, so I still need to check every caller in this file. Streaming into gtest messages or comparing with `==` works unchanged. Any printf-style use with `%s` would need `.c_str()`. The test should pin down that each tabled meaning yields its exact text and that `Meaning::Other` yields "other".